Setting the position or size of a maximized X11 window lands it in the wrong place. The target is computed from the maximized geometry and frame extents, but the window manager restores the window first, and the restored window can have different decorations. Separately, frame and minimize writes on a window the window manager has just taken, but not yet listed, fail outright even though the request could be sent. Un-maximizing then moving or resizing should put the window exactly at the requested frame. Writes in that short window of time should go through instead of reporting failure.

Today writeFrame probes the window, requires a tracked client from clients_.ensure, and computes a base rectangle. That base is the pending expectedOuter if an earlier write has not settled, otherwise the live outer frame. If the window is maximized, it sends the _NET_WM_STATE removal and bumps a pair counter. It then derives the target from that same base and from extents probed while maximized, sends one _NET_MOVERESIZE_WINDOW, and expects pairs + 1 ConfigureNotify pairs ending at the target. The trouble is that the restore and the move are both computed from the maximized snapshot. The outer rectangle and the frame extents a window manager uses for a maximized window need not match the restored ones. So the client size I send, target minus padX and padY, is wrong, and so is the outer frame I expect to see.

I could keep the single round and just fix up the numbers. But I cannot know the restored extents in advance. So after sending the restore I register an expectation for one pair whose geometry is unknown, wait with waitConfigured, probe the window again, and re-ensure the client. Everything after that starts from the real restored window. This needs expectConfigure to accept an optional outer rectangle. When no outer is given, configureSettled must not match on geometry and must rely only on the pair count, the gone flag, or the deadline. The base calculation likewise must use expectedOuter only when that geometry is known. With the restore handled separately, the old "pairs == 0" condition on the no-op shortcut goes away. If the restored window already sits at the target, I return true without sending anything, and the later expectation is always one pair.

Waiting inside a write means turning the main loop. runUntil currently calls runOnce, which can sleep even when the sleep hooks, the event drains, have just delivered the ConfigureNotify I am waiting for. I want the loop to check the predicate after the hooks and skip the sleep when it already holds, so the restore wait costs no more than the events themselves.

The missing-client case comes up when the window manager has taken a window but has not yet listed it, so ensure returns null. Failing there is wrong: the root message still reaches the window manager, there is just nothing to attach an acknowledgement to. So in writeFrame and writeMinimized I send anyway and register the expectation only when a client exists. Edge cases include the window vanishing during the wait, where the re-probe fails and I return false. If the window manager never answers the restore, waitConfigured is bounded by the acknowledgement deadline, and I then continue from whatever the re-probe reports. A fullscreen window is still refused up front.

Tests should check that moving and resizing a maximized window with decorations that differ between states ends at exactly the requested frame. They should check that a request equal to the restored geometry returns true after the restore without a second message. They should check that frame and minimize writes on a window not yet listed return true and send their messages. Finally, runUntil should not sleep when its predicate becomes true during the sleep hooks.